An envelope segment time of positive infinity, which can arrive from corrupt chunk data, currently becomes the longest allowed time, so the segment effectively hangs. Non-finite times should act like NaN and take the shortest time. Advancing an envelope or mix envelope by zero or fewer samples should leave it untouched.

In EnvelopeSegments::setTime the time is clamped as min(kMaxTimeSeconds, max(shortest, seconds)). NaN and negative infinity fall to shortest, but positive infinity passes through the max and is capped at kMaxTimeSeconds, a million seconds. The header even documents this clamping of infinite times. It is inconsistent, because NaN means "no usable time" while infinity means "stall forever", and both probably come from bad chunk data rather than intent. I will test std::isfinite first and send any non-finite value to shortest. Finite values keep the existing clamp, so a huge value like 1e300 still yields kMaxTimeSeconds. I also need to update the header comments.

Envelope::advance and MixEnvelope::advance trust n. A zero or negative count probably moves the position backwards or runs stage transitions wrongly, so both will return early when n <= 0. Tests should check that infinity gives the same time as 0.0, that 1e300 gives kMaxTimeSeconds, and that advance(0) and negative advances leave output and position unchanged, including after releaseStage.